Each simulation tick the aircraft model looks up its own variables by name, over and over: the throttle for each engine, every fuel tank's quantity, capacity and level, the left, right and total fuel sums, and the tailwheel lock. Each lookup builds a string and normalizes it before it hashes, which is wasted work on the hottest path in the host. I want the model to find its variables once and then read and write them directly every tick. Scripts that set or forget these variables by name must still see and affect the same values.

Today `run_engine` builds "GENERAL ENG THROTTLE LEVER POSITION:" plus the engine number and calls `variables_.get` with "percent", falling back to 45. `burn` builds the tank's quantity name on every pass of the feed loop that the selector does not skip. It reads the quantity in gallons and writes it back through `set_canonical`. `update_fuel_totals` is the worst case: for every tank it builds three names and does two gets and a set. It then builds six group names for the left, right and total sums. Every get and set goes through `normalize_variable_name` and a hash lookup, so one tick allocates dozens of strings for values whose names never change.

I plan to let the model hold handles to its values. `AircraftVariables` keeps them in an `unordered_map`, and references to its elements stay valid across rehashing as long as nothing is erased. `forget` only clears `known`, so a handle taken at construction should live as long as the variables. I still need to check that nothing else erases from or clears `values_`. A handle type with `get(otherwise)` and `set(canonical)` on the stored value keeps the meaning of "unknown". A script's `forget` makes the handle return its fallback, and the model's next `set` makes the value known again, just as `set_canonical` did. I prefer this to caching the normalized names as strings, because that would still cost a hash lookup per access. Handles also keep one source of truth, where shadowing the values in the model would not.

The model creates the handles in its constructor. There is one per tank, parallel to `kTanks`, and one per group for left, right and total. There is one throttle per engine, created with 45 as its initial value, and one for the tailwheel lock. `go_live` then writes capacities and initial quantities through the tank handles. `burn` indexes the tank handles by the same feed-order index it uses into `kTanks`. The totals loop walks both arrays side by side. The tailwheel toggle reads its handle with a fallback of 0, as before. The throttle reads with the same default, which is now a named constant.

The fallbacks need care. The throttle still falls back to 45 when a script has forgotten it. If it never existed, it is now created at 45 instead of being defaulted at read time. Tank quantities still fall back to 0. One difference I see: tanks and groups now exist as known zeros from construction instead of being absent until `go_live`. A script reading them early would get 0 rather than nothing, which is probably acceptable, but I should check it. Another: the handle's `set` leaves `kind` alone, while `set_canonical` overwrote it. If a script first set one of these names with a different unit, the handle keeps that kind. That probably needs a look.

On the variables side, `set_canonical`, `forget` and `get` should share one `find`. It skips normalizing when the name is already upper case with single inner blanks, so hand-written canonical names stop paying for normalization as well. `keep` returns the existing value if there is one; otherwise it emplaces one under the normalized name. The stored value struct has to become a public type so the handle can point at it. The model's header needs `<vector>`.

Tests should pin down the following. A throttle set by a script through `set` is what `run_engine` uses. Forgetting the throttle gives the 45 fallback. Fuel burned by `burn` shows up when a script reads the tank in gallons, and in the LEVEL and group totals. Toggling the tailwheel twice restores it. Names written in lower case or with stray blanks still reach the same value as the handles.